Rich-edit and rich-label controls read from a form description take their RichText at once. Because of that, a PlainText property that comes after it in the description is not honoured for that text. The content should instead be read when it is first needed or when the window is made, and it should be read as the description gave it. Every way of reading the lines must also see that text, and new content must replace it cleanly.

TTextDocumentStrings exposes a QTextDocument as a string list. Today Count, Get, Put, Insert, Delete and Clear go straight to FDocument. SetRichText on the rich edit is going to park the stream while the component is loading and has no handle, through DeferContent, rather than loading it. Once that happens, the document can be empty while content still waits. Every entry point of the strings object then has to bring the document up to date first, otherwise Count reports 0 and Get throws for a control that has text.

I plan to call a Prepare() hook at the top of each accessor. It probably asks the owner to read any pending stream into the document. It stays const so that Count and Get can use it. Doing the work in the strings class is simpler than wrapping every caller in the edit, because Lines() is handed out and used directly. Clear and Put still need checking: replacing content should drop what is waiting rather than read it first. The test expects exactly one OnChange after LoadFromStream, so I need to look at whether LoadFromStream goes through Clear/Insert or some other path.

The test should pin down several things. An RTF stream followed by PlainText = True is still read as RTF. A stream with an embedded NUL under PlainText gives zero lines. Lines() lists the deferred text. An auto-sized label gets the same height as one given the text directly. Showing the form reads an untouched edit, with the caret at position 0.